The drill forgets everything once a game ends. Nothing records which questions were answered correctly or timed out, what was typed at a time-out, or the final report, so there is nothing to review afterwards. Every answer and every game result should be kept in a lasting learning record, and any message about that record should be shown to the user.

Today drawMark only sets the mark image and its accessible name. gameOver only queues MenuScorClick, so the report builds its figures from the tally and then nothing is kept. I want the recorder to hear about each answer inside drawMark. The mark is drawn before the drill moves on, so currentQuestion, barPosition and Edit1's text still belong to the answer being marked. A correct mark records the bar position as the time taken. A time-out records what was typed, encoded with TextCodec. If the typed text has characters outside the code page the question files use, encoding fails, and I store an empty QByteArray rather than dropping the time-out.

In gameOver I build the ReportInputs once and pass them, together with ReportFigures::texts, to gameReported while the tally is still final. I also end the review against the bank. Then I queue a lambda that shows the report and afterwards tellRecordMessage, so any error from the record appears after the report dialog. Tests should check that a correct answer stores its bar ticks, that a time-out stores the typed bytes or empty bytes when encoding fails, and that exactly one game report is written per game.